The Load Sets dialog and the main window keep the find and replace lists as two separate combo boxes, and every caller has to keep them in step by hand. The pairs should live in one place that the dialog, the window and the tests all share. The lists' behaviour must stay the same.

Right now Form2 takes the two combo boxes, window.Combo1 and window.Combo2, and the tests fill pairs by appending to each box on its own. The dialog's header also lives under sets/, next to the file logic, and the shared controls header lives under app/shell. In Form1 I am giving the pairs a single model that both combos view by column, and I am moving the widget headers under widgets/. So this Load Sets test has to build its second Form2 from window.sets() and not from the two combos. Its includes also have to point at widgets/controls.h and widgets/form2.h.

The assertion itself does not change. The separator stored under Form2Text2 as " ; " must still come back in Text2 after Form_Load. That pins down that the constructor change leaves the settings path alone. The shared fixture's addPairs probably needs the same switch to append to the model, and other tests that build Form2 or include the old paths still need a check.